Output sent to a pipe or FIFO goes out in writes of at most PIPE_BUF bytes, each after its own poll, so a large frame reaches the reader in many small pieces. Whole frames should go in one write when the pipe has room. A stop must still be able to end a wait for room, and the flags that other programs see on the shared pipe must not change.

Today ByteOutput::Write polls waitingFd_ for POLLOUT and then writes no more than PIPE_BUF bytes. That limit is what keeps the write from blocking, because a blocking pipe accepts a write that size whole once poll reports room. Setting O_NONBLOCK on waitingFd_ through fcntl would remove the limit, but it would also change the open file description that other programs share. So I open the pipe again through /proc/self/fd with O_NONBLOCK and keep that descriptor in ownFd_. With it I write the whole remainder at once, and I wait for POLLOUT only after EINTR or EAGAIN. A frame already under way then keeps going, and only a wait for room gives way to a stop. Sockets cannot be reopened this way, so when ownFd_ is -1 the code keeps the poll-then-PIPE_BUF path.

Because ownFd_ holds the write end open, the reader never sees end of file while it stays open. I therefore add Close(). OutputFile::Commit calls it, Abandon calls it on the direct path, and the destructor calls it. Copying is deleted so the descriptor cannot be closed twice. Tests should check that the reader gets end of file after Commit, that a frame larger than PIPE_BUF arrives intact, and that stdout's shared flags do not gain O_NONBLOCK.